Deleting patterns from the list can take out the wrong ones when the list gets reordered around the deletion. If a column sort is still running in the background when the user deletes the selection, the rows that vanish are whatever the finished sort moved into those positions, not the patterns the user picked. Likewise, sorting between a deletion and its undo or redo makes undo put patterns back in the wrong rows, or redo remove different ones. Deletion, undo and redo must always act on the patterns chosen, however the list has been reordered since, and the list must keep matching what the manager holds.

The model lets a column sort of a big list run on a worker thread. Every mutating entry point (Clear, Reset, Append, RemoveRows, SwapRows, InsertRows, SortByColumn) first calls SettleSort, which joins the worker and applies the new order through ApplyOrder. That keeps the model from mutating under a pending sort, but it also means the row numbers a caller computed before the call can stop meaning what the caller thought. A delete takes the selected row numbers, hands them to RemoveRows, SettleSort reorders the list, and the removal then hits rows 10 to 12 of the sorted list, a different set of patterns.

The deleted-patterns record has the same weakness across time. It stores Rows, RowPatterns and the manager Indices, and undo and redo probably lean on those row numbers to reinsert or remove. Once the user sorts in between, those rows point elsewhere. The patterns themselves are the stable identity; rows are only a view of them under one particular layout.

So I want the model to tell callers when its row layout has been reshuffled, and to map patterns back to rows. I will keep a layoutRevision_ counter and bump it wherever rows move wholesale without being inserted or removed one by one: in Clear, Reset and SwapRows before the model reset, and at the top of ApplyOrder, which every sort and the return to points order go through. Alongside it, RowsOf takes a list of patterns and returns their current rows, ascending, walking flat_ in flat mode and the buckets otherwise, with a hash set so large selections stay linear. The record then keeps LayoutRevision (the revision right after the deletion) instead of Indices; when undo or redo finds the revision changed, it recomputes rows from RowPatterns with RowsOf rather than trusting the stored Rows. For a delete during a background sort, the controller should capture the selected patterns first, let the sort settle, then ask for their rows. That controller side still needs its own look.

The alternative the code hints at is to keep calling SettleSort and simply do it earlier, before reading the selection. That fixes only the in-flight case, not sorts done between a deletion and its undo, and it still ties correctness to call order. Pattern identity plus a revision check covers both. I will also rename SettleSort to FinishSort, and the serial-checked queued callback to FinishSortOf, since the public-facing name reads better for callers who now need to force a sort to finish before mapping rows.

Edge cases: a pattern appearing twice is unlikely but RowsOf would report every row holding it; patterns no longer listed simply yield no row, so the caller should compare counts. Insertions and removals do not bump the revision, on the assumption that undo history replays them in order so stored rows stay valid; only reorderings and resets break that. Flat mode and bucketed mode both need RowsOf to count rows the same way RowCount does.

Tests should pin two things. First, select a few rows, start a background sort on a large list, delete while Sorting() is true, and check the deleted set equals the selected set and the manager took that many patterns. Second, delete two rows, sort by another column, undo, and check the manager count returns, the list shows exactly what the manager holds and is still sorted by that column; then sort again, redo, and check the chosen patterns are gone and the list still matches the manager.